The painter canvas keeps a layer as a second full QImage with the same format and bytes per line as the canvas, refreshed by one raw copy of the whole buffer. It puts pixels back with byte copies worked out from the image's depth. So the kept pixels are tied to QImage details: a layer whose bytes per line differ is refused even when its size fits. The logic also cannot be tested or reused apart from Qt. Keeping and restoring should work on plain 32-bit pixels and match on picture size only. Other depths should decline cleanly.

Today keepLayer reallocates m_layer whenever its size or format differs from m_image, then memcpy's sizeInBytes() from the canvas into it. restoreLayer refuses unless the layer has the same size and the same bytesPerLine and the key matches. Then, for each changed rectangle in m_sinceLayer, it maps the rectangle to device pixels, clips it to the image, and copies each row by computing byte offsets from depth()/8 and the shared stride. Keeping the layer as a QImage is what forces that stride match. It also makes the copy logic hard to check without a Qt image.

I want the storage moved into a small type of its own in the platform code, held as m_layer instead of the QImage. It deals in 32-bit words. It would offer a call that keeps width, height and words per line of the source, and one that puts back a half-open pixel rectangle into a destination with its own words per line. Because the destination stride is passed at put-back time, restoreLayer only needs width and height to match, not bytesPerLine. I prefer this to keeping a QImage and just relaxing the check, since the raw-memcpy version silently relies on both buffers sharing a stride.

Pixels as words only make sense for 32-bit images. So both keepLayer and restoreLayer must return false when m_image->depth() is not 32, which hands the work back to the caller's normal redraw, probably. Dividing bytesPerLine by 4 is exact there, since 32-bit scanlines are word-aligned. The rectangle passed on is right()+1 and bottom()+1, because QRect's right and bottom are inclusive. Empty device rectangles after clipping are skipped. I still call bits() once before the loop so detach happens only once. The header needs the new include and the member type change. The put-back call has to honour its stride argument rather than assume packed rows.

Tests should check that a kept layer, drawn over and then restored, gives back the original pixels in the changed tiles and leaves the others alone. They should cover an image whose scanlines have padding, and a device pixel ratio above one. They should also confirm that a key mismatch, a size change, or a non-32-bit image makes restore return false.